The message-body rendering code does not follow one formatting style. Function bodies open their brace on a line of its own, some statements run past the line width the rest of the code keeps to, and wrapping differs from function to function. This makes reviews noisy, because any touch of a function can bring unrelated whitespace churn, and it stops a formatter check from passing on the tree. I want this source, and the related tests and benchmarks, brought into one consistent style: attached braces and a uniform column limit. Rendering behaviour must stay exactly as it is.

Today this file puts the opening brace of every function on its own line. That covers strictlyPercentDecoded, contentID, classify, inlineImageAttachment, dataURL, applied, announcesTooMuch, fetchRemoteImage, embeddedAttachment, and the MessageBodyRenderService members. Line breaking is also uneven. The size check in embeddedAttachment, which combines MimeType::isImage with maximumImageBytes, sits on one line that runs well past the width the rest of the file keeps to. Other calls break inside their argument lists in ways the formatter would not choose. The constructor also spends two lines on an empty body.

What is needed is one consistent layout rather than new behaviour. Hand-styled code drifts, and every later edit then carries whitespace noise that hides the real change in review. A formatter configured for attached braces and a fixed column limit, applied to the whole file, removes that drift. It also lets a check enforce the layout from now on.

I would rather run the formatter over the file, and over its tests and benchmarks, than re-brace the functions by hand. Hand edits are likely to miss the wrapping decisions. For example, inlineImageAttachment's signature no longer fits with attached braces, so the return type moves onto its own line. The co_await calls in embeddedAttachment and render are rebroken at different points. The empty constructor body collapses to a trailing pair of braces. Letting the tool decide all of these means the next run of the formatter produces no changes, which is the point of the exercise.

The edge cases are about keeping semantics intact. Every edit here must touch only whitespace and line breaks. The coroutine functions still co_return the same values, and the try/catch around the attachment loader still swallows every exception into std::nullopt. The size comparison keeps its exact form, a strict greater-than against maximumImageBytes, and is only split across two lines. The comment above announcesTooMuch and the one in render about keeping the shared state alive stay word for word. I should not reorder includes or declarations in this file as a side effect.

The test source for this service, the rendering benchmark, and the RenderedMessageBody source get the same brace treatment so the style is uniform. The test also needs the includes for ControlPlaneClient and QNetworkAccessManager. Separately, the control-plane client's media-type parsing calls left on the result of indexOf(';') without checking for -1. It should take the whole Content-Type value when no parameters are present. That is a real behavioural fix, so it needs an explicit note in review rather than being hidden among the formatting edits. Whether other sources in the project still use the old brace style needs a look, so the formatter can be run over all of them at once.

No new test is needed for the formatting itself. The existing render, placeholder and attachment tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter again and getting no output is the check that pins the style down. The media-type handling deserves a test for a Content-Type header with no semicolon, so that the full value is kept.